In dialect 1 the relation designer writes names bare. A name such as "Order lines", "ck \"v\"" or "IX-1" comes out as broken SQL like "CREATE ASCENDING INDEX ix ON Order lines(VALUE);", and the user only finds out when the server rejects the script. Dialect 1 cannot quote names, so these names can never be written there.

The designer should refuse such a name when the user types it into a relation, field, key, index, foreign key or check row. It should explain the dialect 1 naming rule and leave the row open for correction. Script generation should also refuse, not emit bare invalid text. Dialect 3 keeps quoting.

Today TVirtualDataDM::Name reads the text and, when it is not empty, hands it to db::quoteName with the current Dialect(). In dialect 3 that quotes names, and the existing generation test shows "\"Order lines\"" and a doubled-quote check name. In dialect 1 the same test expects the bare forms "Order lines", ck "v" and "CREATE ASCENDING INDEX ix ON Order lines(VALUE);". That test was pinning down output the server cannot parse. The cause is that dialect 1 has no delimited identifiers, so for a name outside its rule no quoting choice exists. The only honest answer is to refuse the name.

I want the refusal in two places. The first is at entry, so the user learns of it while the row is still in front of them. The second is at generation, as a backstop for models that already hold such names or that were built under dialect 3 and then switched. I put both behind one check, NameRefusal. It returns an empty string when the dialect is 3 or higher, when the name is empty, or when db::isDialect1Name accepts the name. Otherwise it returns a message that states the rule: the name begins with a letter and holds only letters, digits, _ and $. Name throws db::Error with that message. A beforePost hook, RefuseUnwritableNames, shows the same message through ShowMessage and throws memtable::Abort, which leaves the row in edit. I hook RelationProps (RELATION_NAME, PRIMARY_KEY_CONSTR, CNNAME), RelationFields (NAME, chained before the existing RelationFieldsBeforePost), CheckPropsStandard (CNNAME), IndexProps (NAME) and FKeyProps (KEYNAME). I could upper-case or mangle names automatically instead, but that would silently rename the user's objects. Lower-case names are fine as they are, because the server upper-cases them, and the check has to accept them.

Dialect() currently reaches into app::IbMasterDM for the open database. That ties the designer to the app layer, and now the designer leans on the dialect even more. So I replace that lookup with an injected std::function set through SetDatabaseDialect, which the composition root supplies. The fallback stays 3. While I am at it I add the global VirtualDataDM pointer that the root sets. The app includes go away, and db/error.h comes in.

The edge cases are a leading digit ("1ST"), an embedded quote, "-", ".", ";", a space, and a non-ASCII letter such as "é". Whether isDialect1Name treats "é" as a non-letter needs a check, since the test expects it refused. Empty name fields must still pass, because many rows leave optional names blank. Switching the dialect later does not revalidate stored rows, so generation raising db::Error is what catches them.

For the tests, I rewrite the quoting test. Dialect 3 keeps its expected script, and dialect 1 on "Order lines" must throw db::Error whose text contains the refusal message. A new table-driven test in dialect 1 appends a row to each hooked table, sets the field and posts. Accepted names ("ORDER_LINES$1", "order_lines") post with no message. Each refused name throws memtable::Abort, shows exactly one dialog message with the full text, and leaves the table editing, after which I cancel. Finally, switching back to dialect 3 lets "Order lines" post.

Callers that relied on the app-level dialect lookup must now call SetDatabaseDialect. I still need to look over the composition root for that.